The test shim can already make lstat() and write() hang as if the disk did not answer, but it cannot do the same for opening a file. That leaves one case untested: resuming a row that was stopped part-way, which first opens the row's ".part" file. We need a way for a test to hold exactly those opens, and to see how many have begun waiting, so we can check two things. The window's thread must keep running while the disk does not answer. The row must then finish from its ".part" file once the disk answers.

The shim intercepts lstat through `next<>` and holds calls with a flag and a counter: `g_holdLstat` and `g_heldLstats`, with waiting done by polling. It has nothing for open(), so a test cannot hold the open of the ".part" file that happens before a stopped task resumes. I'll copy that pattern. `g_holdPartOpens` and `g_heldPartOpens` get exported switches, `mvgrab_shim_hold_part_opens` and `mvgrab_shim_held_part_opens`, and the header declares them next to the lstat ones. The waiting helper counts a call once and then sleeps in 10 ms steps until the hold is released, which is how the lstat hold waits too.

Only paths that end in ".part" are held. Holding every open would also freeze the test server, the fixture's files and whatever else the process opens, and the test could not run. The suffix check needs a null guard and a length of at least 5 before comparing the tail. Both open and open64 need wrappers, because which symbol the code under test reaches probably depends on build flags. Whether its streams also go through openat or similar still needs a look.

open is variadic, so the wrapper must read the mode argument only when the flags say one was passed. That is the case for O_CREAT, or for O_TMPFILE. O_TMPFILE is a multi-bit value, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE` and not a plain nonzero check. The mode is always forwarded to the real call, with 0 when none was given; that extra argument is harmless. The wait happens after va_end and before the real open. The test should stop a slow download part-way, turn the hold on and start again. It should then check several things. Some open was held while the window's thread ran its posted work, and a watchdog thread did not have to free it. The task did not resume before its file was open. After the hold is released, the row reaches 100%, the file matches the content, and the server sent clearly less than the whole file.